The build statistics panel labels each colour row with a fixed Chinese string ("默认类" or "未分类"). That string is produced as GB18030 bytes inside the model code, so the window can only ever show Chinese and the text never goes through translation. A name the user gave a colour should still appear exactly as typed. Only the built-in fallback labels should become translatable. The tests for the row builder must keep checking that the right label appears for a named colour, the default colour and any other colour, and that the rows keep their order.

Today `BuildStatRows::Label` returns a `std::string` in GB18030. For a colour found in the name map it returns the stored name. Otherwise it converts "默认类" or "未分类" from UTF-8 with `platform::Utf8ToGb18030`, choosing "默认类" when the colour equals `DefaultColour`. `BuildStatRow::label` is that same GB18030 string. The panel cannot tell a fixed phrase from user data, so there is nothing it could translate. `DemoGroupState::Label` has the same shape, and so do other places such as the timer exception box and `InputString_Msg`.

I'll switch the label to `UiText`. User-supplied colour names are wrapped with `UiText::Verbatim`, so they pass through unchanged. The two fallbacks become `QL_TEXT("BuildStatRows", ...)` entries, so a translation can be looked up by context and source text. Converting to GB18030 at the display edge would be simpler, but it still hard-codes Chinese into the model. Using `UiText` fits the way the other panels are moving. Once the codec call goes away, the `TextCodec` include goes with it.

Precedence has to hold exactly. A name given to `DefaultColour` beats "默认类", and black (0) is an ordinary unnamed colour, so it gets "未分类" rather than being treated as missing. The map lookup stays first, so both cases keep working. The count and area fields stay plain strings.

For the tests: `BuildStatRow` equality now compares a `UiText` label, so the expected rows in `DefaultColourLeadsANamedRed` have to build their labels with `UiText::Verbatim(Gb(...))`. That only works if `UiText` equality treats a verbatim value and the `Make` output as equal. I still need to check how `Make` wraps names and how `UiText` compares. The label checks in the other cases should compare `.Chinese()` against the GB18030 text. That pins the precedence rules (named, default named, default unnamed, black, other) and the descending order, including an unnamed 300 sitting between the default colour and 200.